Measuring qubits on the CPU engine allocates a fresh measurement plan on every call. Per-shot work like this should reuse storage once its shapes are known, so that sampling many shots does not pay an allocation on every measurement.

Right now Measurequbits builds a new std::vector<MeasurementStep> from the return value of PlanMeasurements each time it runs. With many shots that is a heap allocation per measurement. The same effort already keeps scratch tensors in the engine and reuses the replaced state's storage on reset. I want the plan to live in a member, measurement_steps_, that PlanMeasurements refills through an output parameter. That means PlanMeasurements changes to take the destination vector, so the CUDA engine has to call it the new way too. I also switch the map argument from QubitIndexVector to QubitSequenceVector in both engines. I need to confirm that this matches what PlanMeasurements expects under its new signature.

Keeping the vector as a member only works if PlanMeasurements clears it before filling. Otherwise a stale plan from an earlier call would leak in, and the steps.size() == numQubits check deciding the basis-state walk would be wrong. The header needs to include measurement_plan.hpp for the member. A test should measure twice in a row with different qubit sets and check both the clbits and the number of steps. It should also check that a full-register measurement still takes the draw path.